The import benchmark measures the MetaStock path and nothing else. The reading of a tree, the first import into an empty database and a repeat import are each compared with a bare prepared-INSERT reference. The wizard's ASCII import has no figure, so nobody knows whether importing a large text file keeps pace with the MetaStock import or with raw SQLite. Add a measurement of importing one realistically sized ASCII file, written the way the program's own ASCII export writes it, into an empty database. Report its speed and its ratio to the same reference, so regressions in the text path show up.

Today the benchmark builds a MetaStock tree in a temporary directory. It times reading the files, times a reference loop of prepared INSERTs in one transaction, which gives referenceRate, and times two imports of the tree. It prints ratios against the reference. The ASCII import that the wizard offers never runs here, even though the wizard calls ImportAsciiFile for each chosen file. Its cost per quote is unknown.

I want the input file to be one the program itself produces. So I generate it with the export code, using AsciiExportHeader and AsciiExportLine with a WizardAsciiSettings, rather than hand-formatting lines. That way the header, the field order and the date format match what the importer expects, and the file stays in step if the export format changes. I end lines with CR LF and write the text through ToWindows1252, as real exported files are. The quotes come from msw::series, the same generator the tree uses: 50 securities of 5,000 days each, every security with its own name and ticker. I set dateFormat to 3 explicitly so the format is fixed and does not depend on the defaults. The file goes into the existing temporary tree directory, so nothing is left behind.

The import has to start from a fresh, empty database. Otherwise the earlier MetaStock imports would turn this into an update run. So I open a new TestHome inside its own scope and call openDatabases before starting the timer. Only ImportAsciiFile is timed; building and writing the text stays outside. I pass no status or progress callbacks, so UI hooks cost nothing in the timing. The rate uses done.stored rather than the nominal count, so a partial import cannot inflate it. If done.result is not ok, the line is marked "(failed)" so a bad number is not taken at face value.

The output gives seconds, quotes per second and the ratio to referenceRate, and that ratio is the figure to watch. It probably needs core/textcodec.h, import/asciiexport.h and QFile included. Since this is a benchmark, I check by running it and confirming the import reports ok.